While the loupe is held, it should show up on the page itself, not just in the stored image. It should also keep working when the viewer has already dropped its cached copy of the current page. A user holding the magnifier needs to see the enlarged view where they are looking.

Today choose() sets a viewer overlay only for the measuring tools. The magnifier's image is built in drawLoupe and can be read through tools->loupe(), but nothing is painted over the page. drawLoupe also gives up when tiles().recordedPage returns nothing for the current generation and page, so a page the viewer has let go gives no loupe until a later move. I'll give the magnifying tool its own overlay that calls paintLoupe, since the viewer's existing overlay hook is already the path for tool drawing. When no recorded page is available, the loupe worker reads the page itself with recordPage and keeps it in loupePage_ and loupePageNumber_, which belong to that worker alone. It reads again only when nothing is kept or the generation or page number changes. It skips the read if the document's generation has moved on.

The test, run once at 3x, holds the pointer 20 pixels right of the bar. It then waits until the viewport grab shows red 40 pixels left of the bar. At that spot the loupe draws the bar magnified, while the page underneath only shows paper. Releasing the pointer must still clear the loupe.